The Windows-derived rules the file list relies on are scattered. The skipped attribute values 22, 1046 and 34, the unsafe-name check and the 260-unit path limit live in separate headers and as private constants. Gather them in one home, with walk behaviour unchanged.

Today the folder-walking header declares `kMaxWalkPathLength` (260 UTF-16 units) and `HasUnsafeChars`, the rule that rejects names with characters Windows-1252 cannot hold, codes below 32 or from 127 to 159, or "?". The walker's source keeps its own unnamed-namespace constants `kHiddenSystemFolder` (22), `kHiddenSystemLink` (1046) and `kHiddenFile` (34). Meanwhile the file-status header owns the `attributes` bit namespace. Those numbers are just combinations of those bits, yet they sit apart from them. Anyone asking which Windows conventions the program mimics has to search three places.

I'll move all of this into one rules header, `windows_rules.h`, and have the walker and the file-status header include it. The constants become `attributes::kHiddenSystemFolder`, `attributes::kHiddenSystemLink` and `attributes::kHiddenArchivedFile`. That name describes the bits better than `kHiddenFile` does. The walker's comment should point readers to the new header.

Every other user of `HasUnsafeChars`, `kMaxWalkPathLength` or the `attributes` bits probably still needs a look, to make sure it reaches them through the new include. Tests should pin the unchanged behaviour. Folders with value 22 or 1046 are skipped along with everything below them. Files with value 34 are left out of the list. The unsafe-character cases and the "?" case still count as unsafe.